When the machine is busy or suspended past the late limit, a missed once-alarm is switched off and reported, but a missed dated alarm passes silently. The user should learn of a missed dated alarm too, shown without its actions, while a missed weekly alarm just waits for its next day.

Today `CheckOutcome::missed` lists only once-alarms missed by more than the late limit. These are also put in `consume` so the check switches them off, and they are shown without their actions. A dated alarm missed by that much is probably just passed over, so the user never hears of it. I mean to report dated alarms in `missed` as well, but not consume them; consuming stays a once-alarm matter. Weekly alarms stay out of `missed`. They come round again, and a notice for each missed day would only nag. The bar needs the time the alarm was due, so `settled` must hold that minute for every slot in `missed`, and the comments on the struct and on `AlarmCheck` must say all this.

Outside this file, the controller's queue has to carry the due second of day with each slot, and its show routine must handle any missed alarm, not only once-alarms. Tests should pin down four cases past the limit. A dated alarm appears in `missed` but not in `consume`, and its `settled` entry is its due minute. A once-alarm appears in both lists. A weekly alarm appears in neither. An alarm missed by no more than the limit still fires as before.